Comparing the work with its basic model has no quick on-screen form yet. I want a key that colours, on the work itself, where it is cut too deep (minus colour) and where material is left (plus colour). Further keys should show only one side and toggle it off when pressed again. If no basic model is set, the user should be told so. By default the colouring is temporary and clears on the next view change. An "always" option should keep it across view changes and cutting. Loading an STL as the work and a normal offset should also show their captions and progress on the status line and progress bar, and clear both at the end.

Today `Desk::Redraw` does all the drawing in one place. It picks `RenderStyleOf` and calls `DrawWork` on the plain work. There is no state for a difference overlay, so any comparison with the basic model has to run as a separate operation rather than as a view of the work. `FlushChanges` repaints only the pending node rectangle with `RedrawRegion`. The normal offset writes a status string with `host.ShowStatus` and clears it afterwards, so the bar never moves. Merge and reading the basic model take no progress at all.

My plan is to split the desk's drawing in two. `Draw` renders with whatever overlay is current. `Redraw` drops the overlay first unless `differenceAlways` is set. A `ShowDifference(sides)` entry sets the sides and draws. It refuses when there is no work or when `basicHeight` does not match `cellCount`. I would rather build a per-node attribute array with `DifferenceAttributes` and feed it to the existing `DrawWork` and `DrawDetailOnce` through `WithAttributes` than keep a second picture. That way every view, step and overlay path stays shared, and only the style switches to `DifferenceStyleOf`. If the attributes cannot be built, for example because the basic model went away with its work, the overlay quietly switches off instead of drawing stale colours.

Cutting is the awkward part. While a run draws as it cuts, `FlushChanges` repaints only the changed region. In temporary mode the first change of the work should end the overlay, so there I clear the pending rectangle and do a full `Redraw`. In always mode I recompute the attributes only for the pending box and repaint that box with them. The result has to match exactly what a full redraw would give. On the command side, a helper should make sure the basic model is in memory. It reads the model from the configured path when needed and says `BasicModelMissing` when the path is empty.

For progress, `Offset`, `Merge` and `BasicModel` each open a `ProgressScope` on the window tools and pass its `Progress` down. The offset stage is `MsgId::StatusOffset`. Because the scope ends the report by itself, the manual status clearing can go. The STL loader's two passes should each announce their stage and advance up to 1.0. That needs checking in the loader.

The desk test has to pin down the visible behaviour. I'll count pixels that are clearly cyan or magenta, with pure colours set for Plus, Minus and a grey work. One patch is lowered by 2 and one raised by 2 against a copy of the heights used as the basic model. `L` must add well over 100 pixels of each colour. Minus shows only the minus side, pressing it again gives back the plain picture, and plus shows only the plus side. In temporary mode, switching views 6 then 5 must restore the plain picture. In always mode the overlay must survive that and pick up a freshly cut patch on the next redraw. The patch is 4 by 4 nodes because a triangle only takes a side's colour when two of its corners agree. During a run paused block by block, the picture built up incrementally must equal a full `Redraw`.

The progress test wraps `Tools().progress` and records the status text, the permille and the bar value. For each STL stage, "Checking Min-Max" and "Calculating Z-Value", the bar must equal the reported permille, never go back, and end at 1000. The last report must be -1, with the bar at -1 and the status empty. The two-thread offset must start with the caption "Offset" and also end at -1.